When an update is interrupted after it starts moving bundles (power loss, a crash, the drive pulled out), it leaves an update journal and backup folders on the drive. Nothing acts on them afterwards. The drive can stay half old and half new, and further updates are refused. When a drive with a pending journal is detected, the tool should put it back into a consistent state automatically. That means all old bundles, or all new ones once the new version is recorded. The work must not freeze the window, and the user should be told the outcome. If recovery fails, the user gets a clear warning and the drive is left untouched.

The message shown when flushing the drive fails also wrongly talks about the temporary package at every sync, so it needs to say what actually failed.

Right now applyUpdatePackage writes a journal, moves the old windows and linux folders aside as backups, promotes the new bundles, writes the state file and only then removes the backups and the journal. If it stops partway, the journal and backups stay on the drive, and the existing tests already check for that. But nothing reads them back. The window treats a pending journal only as a reason to refuse a new update, so a drive that died mid-promotion stays mixed until someone fixes it by hand.

I want one recovery routine that reads the journal and chooses a direction. A journal in the "rolled-back" phase is already finished, so the routine only reports it. If the state file's installedBundleVersion equals the journal's version, or the phase is "state-written", both new bundles are in place. In that case I finish forward: sync, delete both backups, remove the journal and log "recovered-complete". Rolling back over a published new state would be wrong. A "staged" journal means nothing was promoted yet, so I remove only the journal and keep the staging for diagnosis. In every other phase I restore both bundles from their backups and then rewrite the phase to "rolled-back". That order matters: the phase must not claim a rollback until both folders are back. The step is logged as "recovered-rollback".

The journal lives on a removable drive, so I won't use the paths stored in it directly. The drive may also be mounted somewhere else now. I check that the id is 14 digits. Each stored path must end in the expected name: "windows", "linux", "windows.backup-" plus the id, and "linux.backup-" plus the id. I then rebuild every path from productFolderPath of the current root. I also refuse to recover if the product folder is a symbolic link. A journal that reads as Unreadable or Invalid stops recovery with an error and is left where it is.

Recovery does disk work and syncs, so it runs through QtConcurrent. refreshDevices starts it for each usable drive that has a journal, no check or update running on it, and no earlier failed recovery. The window counts the recoveries in flight and calls setUpdateControlsEnabled, so update buttons stay off while one runs. runningRecoveryRoots and pendingRecoveryCount need to exist as members next to failedRecoveryRoots, and I'll check how driveTaskRunning and setUpdateControlsEnabled use them. On success the root leaves failedRecoveryRoots and the message goes to the log. On failure the root is added to failedRecoveryRoots, and a warning tells the user the drive was preserved and no new update will start. Adding it to that set is what stops the next refresh from retrying it in a loop.

The old sync error text blamed the temporary package even at the second sync, after promotion. I'm switching both sites to a message that says the USB drive could not be synchronized and includes the root, and recovery uses the same wording.

For tests, the interrupted-promotion case should call recoverInterruptedUpdate and check three things. Both markers must match: new when the state names 1.0.6, old otherwise. No backup folders may remain. The last logged phase must be the expected one, and after a forward finish the drive must have no leftovers at all. The window tests that create journals to exercise the refusal path will probably now have recovery pick them up at construction. Those tests should write their journals after the window is built.